Clicking a custom toolbar button whose slot has no command set still runs the normal click handling. The empty string goes through the web-address check and then to the fallback branch, which probably means asking the process launcher to start nothing. That can raise a launcher error or do something odd, when the user only pressed an unconfigured button. A click on a slot with no stored command should do nothing at all. While touching this file, it should also follow the brace and line-wrapping style the rest of the browser code is moving to.

Today `CustomToolbar::click(slot)` reads the command with `m_settings.read(SettingsKeys::kToolFileName, QString::number(slot))`. It then branches on `CustomCommand::isWebAddress(command)`: a match goes to `m_web.Navigate(command)`, and anything else goes to the other branch. Nothing checks whether the setting exists or has a value. An empty string is probably not a web address, so an unconfigured slot falls into the non-web branch. That branch most likely hands the empty command to `m_launcher`. The constructor connects every button's `clicked` signal to `click(slot)`. Buttons past `profile.customButtons` are hidden at the spare spot, but any slot the user can reach without a stored command can still trigger this.

The fix is an early return in `click` when the command is empty. I put the guard here rather than in the launcher or in `isWebAddress`. Those are shared and would hide the meaning: "no command configured" belongs to the toolbar, which owns the settings lookup. I also considered disabling or hiding buttons without a command during `load()`. That would change what the user sees and would tie into the row-visibility logic in `setRowVisible`, so the guard in the click path is the smaller and more certain change. I check only for an empty string. I am not going to reinterpret what a non-empty command means.

The rest of this file's edits are formatting. Opening braces move onto the signature line, the constructor parameter list is rewrapped, the `setGeometry` call and the `command` declaration are reflowed, and the one-line `rowVisible` becomes a normal body. This matches the same restyle in the status area, the browser window and the web component. None of it changes geometry, connections or visibility behaviour, and I should keep it strictly mechanical.

A test should build a `CustomToolbar` with stub settings, web and launcher. It should then click a slot whose `kToolFileName` entry is empty and check that neither `Navigate` nor the launcher is called. It should also click a slot holding a web address and check that `Navigate` receives it, and click a slot holding a non-web command and check that the launcher path still runs. That way the guard can't swallow valid commands.